When I switch to another character, the skill damage panel's rows keep the sideways scroll offset from the previous character. This includes rows whose names match across characters. The new character's values can open scrolled past their start. Rows should start at their left edge whenever the shown character changes.

Today SkillDamage::showModel rebuilds the card column and then drops tiles that no longer show. It never touches the horizontal position of the HScrollRow rows already in column_. When a row is reused for a same-named skill, its scroll offset carries over from the old character's wider or narrower bars. A new build can then open mid-row.

I will remember the character whose rows are showing in a new character_ member, declared in the header. In showModel I will compare it with vals().currentcharacter, which means including calc/variables.h. When they differ, I will update character_ and call toLeftEdge on every HScrollRow under column_. I key this on the character and not on each refresh, because a buff change for the same character should keep the place the user scrolled to. On the first show character_ is empty, so every row gets reset, and that is harmless. A test should switch characters after scrolling a row sideways and check that the horizontal scroll bar value returns to 0.